The header comment on reference nodes no longer describes how they behave. It suggests that a reference made from a reference joins what that one sees. It never says that a reference of an empty node which shares nothing gets a chain of its own. It also blurs what happens when the owner or a reference ends first. Users rely on this comment to reason about sharing and lifetimes, so it needs to state plainly which chain every reference shares, and what survives when either side is destroyed first.

Today the comment says a reference sees its own front links, then the shared chain from the link that was first when it was made. It says a reference made from a reference "joins what that one sees". That phrasing hides the real structure. A reference made from a sharing reference shares the same chain, and that chain's owner is the node referred to first, not the intermediate reference. The comment also says nothing about a reference made from a node that sees no children and shares nothing. That node has nothing to share, so the new reference simply has its own chain like any node. I want that spelled out so nobody expects later appends on the source to show through.

The editing rules read as if they applied only to references ("the reference sees"). The same rules hold for any node, with an owner just having no front links. So I generalise those sentences to "the node". The paragraph on lifetimes is two dense sentences, and I split it into the two cases. When the owner ends, every reference sharing its chain keeps only its own front links and becomes a node of its own. When a reference ends while the owner lives, its front links are released, and references made from it carry on with what it shared, without those links. Children it added to the shared chain stay, held by the owner, and no longer name it as their initial parent.

In the teardown code I am also guarding the bookkeeping on whether a node has a record. A child without one just has its initial parent cleared directly, because it is listed nowhere. The comment must not promise anything that this path breaks. Tests should pin down several things: a reference of a reference sharing the owner's chain and seeing later appends; an empty unshared node's reference seeing nothing appended to the source afterwards; destroying the owner first; and destroying an intermediate reference first.